Listing backups gets slower as backups accumulate. Each call reads and decodes every backup file in the directory in full, and also reads each sidecar, even when nothing has changed since the last listing. Large or numerous backups make every listing pay that cost again. Repeated listings should reuse earlier work for files that have not changed, and the result must be exactly what a fresh listing would give. A backup that is edited, replaced, removed or added must still be noticed, including when someone resets its modification time to an earlier value.

`Manager::List` currently does everything inline. It calls `listDir` on `Dir`. When the directory is missing (not-found and `exists` reports false), it returns an empty list, and any other failure is returned as an error. It then sorts the names and skips anything that does not end in ".json" or that ends in the sidecar suffix. For each remaining file it reads the whole file with `Accept::kRegular`, decodes it with `state::Decode`, stats it, and builds an `Item` through `metadata` from the decoded document and the size. `CreatedAt` comes from `creationTime`. That helper prefers the sidecar's non-empty `createdAt`, then the timestamp parsed from the start of the name as local time, then the file's modification time. Unreadable or undecodable files are silently skipped, and the result is sorted by name, newest first.

The cost is in the full read and decode of every backup on every call. The decoded document is only needed to derive a handful of metadata fields, so one listing already holds each whole tree briefly, and the next listing rebuilds all of them. The fix I want is to remember each entry's `Item` together with enough file identity to tell when it is stale. The work moves into a separate listing cache, and `List` becomes a one-line delegation to `listingCache().list(files(), Dir)`. `stampOf`, `sidecarCreatedAt`, `creationTime` and the sidecar suffix move with it. So does the `<ctime>` dependency, which this file then no longer needs.

I considered trusting size plus modification time, but that is too weak. Modification time can be set back by any program, and a file can be replaced by another of the same size. The file-system layer is getting a `changeTime` field in `FileInfo` that ordinary programs cannot rewind, alongside `device` and `node`. A cache key built from size, modTime, changeTime, device and node should catch edits and replacements. Because the real read refuses non-regular files, the staleness check should use the new `linkInfo`, which does not follow a final symlink and reports pipes and devices as neither directory nor regular file. That lets the cache see what `readFile` with `kRegular` would reject without opening anything. The sidecar also feeds `CreatedAt`, so its identity has to be part of the check too. Otherwise editing only the sidecar would leave a stale creation time.

Several edge cases need care. The missing-directory behaviour and its error split must stay exactly as now. Entries for files that disappear must be dropped, not served from memory. A file that stops decoding must vanish from the listing, as it does today. A name whose timestamp is used falls back to local time via `mktime`, which probably should be recomputed rather than cached if the time zone can change. I still need to look at whether the cache must be guarded for concurrent `List` calls.

The rest of the work is in the platform layer: `linkInfo` on `FileSystem`, `OsFileSystem` and `FaultyFileSystem`, plus filling `changeTime`. The same round adds `sameContent` and a moving `Store::Save` to cut memory in the save path. Those are related in spirit but independent of the listing.

Tests should compare a cached listing with a fresh one field by field, serialised whole, after each kind of change: content edited with the modification time restored via `utimensat`, file replaced, sidecar edited, file removed or added, and a symlink in place of a backup. A `FaultyFileSystem` call count should show that a second listing of an unchanged directory does not read the backups again. Injected stat or list faults should surface just as they do now.